In the horse form, a horse that has just been created but not yet saved has no id. Even so, the owner "+" and "neu" buttons and the illness "neu" button still react, and can open dialogs or write link rows that point at nothing. Such a horse should link nothing, and visible hints should tell the user to save first.

Users also want to start a new shoeing appointment for the horse shown, next to its history. The link buttons need clear tooltips such as "Vorhandenen Kunden an das Pferd anbinden" and "Krankheit löschen" that say what each one does to the horse.

The existing tests for the horse form already cover the illness list and deleting an owner link with the Delete key. They do not cover what happens when the form is in the "new" state, reached through the NEU command at index 3 of the command bar. In that state the horse has no id yet. Probably the owner and illness buttons still open their pickers or editors and then insert rows into verbind or verbindpferdkrankheit with an empty or zero horse id. I need to check the form code to confirm that. Either way, the wanted rule is simple: without a saved id, those three buttons do nothing, and two hint labels, one near the owners and one near the illnesses, say to save first.

I prefer making the buttons inert plus showing a hint over silently saving the horse on demand. An automatic save would bypass the user's choice and might persist a half-filled record. Disabling the buttons outright is the other option, but a disabled button is less clear than a hint that names the reason. The form side needs both hint labels and a guard in each of the three handlers. It also needs a new tool button that fires the registered "beschlagsTermin" command with the context "pferd;<id>". Tooltips on the plus and minus buttons of both lists are part of the same work.

The test for the unsaved horse has one tricky edge. If a handler still opens a modal dialog through exec(), a plain click would block the test forever. So before each click I queue a zero-delay timer that scans the application's top-level widgets for a visible QDialog, records that one appeared, and rejects it. That way a regression fails cleanly instead of hanging. This needs QApplication and QDialog in the includes. I also check that the two hint labels are visible to the form. To catch writes that happen without any dialog, I compare the row counts of verbind and verbindpferdkrankheit before and after the clicks, joined into one string.

For the appointment button, I register a handler for "beschlagsTermin" under TModul::Frei that records the context it receives. I show horse 6 and click the button. The context must then equal "pferd;6", and the dialog recorder must stay empty, so no error or warning box appears on the way.

The tooltip check is a small table. It maps the object names of the owner plus and minus buttons and the illness plus and minus buttons to their exact German texts. Pinning the exact strings, umlaut in "löschen" included, keeps the wording from drifting. The illness plus button reads "Krankheit ändern", so the test also fixes that this button edits an illness rather than adding a new one.